Every message in the backup code, and in the restore, listing, delete and take-filing code, goes out at a single undifferentiated level. Failures such as "Couldn't move file to iCloud", a missing memo file, or a Documents folder that can't be created look the same in the log as routine progress notes like "Backup to … stopped for this round". Whoever reads the logs, or filters them by severity, can't pick out what went wrong. Failure messages should be marked as warnings, or as errors where serious, while informational lines keep their current level and the message text stays the same.

In the backup loop's sendAudiofiles, every message goes through platformLog, which has no severity. Several of these lines report a file that did not reach iCloud. One is the failAll path, which logs each remaining file when there is no container, or the first file when there is one. Others cover a memo whose file is gone, a copy already present that blocks sending, the Documents folder that createDocuments could not make, and a file missing on disk before sending. All of them but the copy already present mean a memo did not get backed up. They sit next to the "Backup to %s stopped for this round" note, which is a summary rather than a per-file failure.

My plan is to move each per-file failure and the Documents-folder failure to platformLogAt at tavrel::LogLevel::Warning. The round-stopped summary stays on plain platformLog. I am choosing Warning over Error here because backup is retried on later rounds and none of these conditions loses data. A local memo still exists, and the "copy is there" case means nothing is sent, because a copy never replaces a file. I keep the format strings and arguments exactly as they are so that anyone searching logs for "Couldn't move file to iCloud" still finds them. Only the level changes. I considered wrapping these calls in a local helper, but the sites differ in their text and arguments. Calling platformLogAt directly reads as clearly and matches how the rest of the codebase will do it.

The same treatment applies elsewhere. In the restore code, a failed download start becomes Error, while trash and move failures become Warning. The metadata listing failure, the memo-list read failure and the cloud-copy delete failure become Warning. In take filing, a failed move becomes Error and the label and set-aside failures become Warning. In take recovery, failures become Warning, but "Moved … to the Trash" stays informational. The internal-consistency failure, which currently writes to stderr, should go through platformLogAt at Error so that it lands in the same log.

A test should capture log output and pin down three things for sendAudiofiles. With a null container, each file produces one warning-level "Couldn't move file to iCloud" line, and the text is byte-identical to today's. When a memo file is missing, the "(the memo file is gone)" line is a warning and result.missing is counted. The round-stopped message keeps its default level.